The renderer records and draws every visible view in the tree, even views that end up entirely under a later view whose opaque background fills the whole picture. A typical case is a full-screen opaque view laid over an older screen. That is wasted work, and with deep trees behind a cover it costs real time on each frame. What is wanted: when something later in painting order is certain to hide everything before it, the hidden views should not be asked to draw. Anything that might still show through must draw exactly as it does now.

Right now `Renderer::render` calls `recordTree(view, true)`. That call walks the whole tree, skips only views that are hidden (the root excepted) or whose alpha is not above zero, and stores `recordDrawing()` for every other one. Image loading and `drawTree` then work from that full record. No view ever asks whether a later sibling or cousin makes it invisible, so a view buried under a full-screen opaque cover still runs its `drawRect` each frame.

I want to split the walk into two passes. The first pass numbers the drawn views in painting order, the same depth-first order `drawTree` uses. Along the way it tracks each view's placement in picture coordinates: the parent's origin, adjusted for the frame and for bounds scrolling, plus the clip rectangle its clipping ancestors impose. It also tracks whether every ancestor is fully opaque and untransformed. A view counts as covering only when that chain is straight, its background alpha is at least 1, it has no corner radius, and its frame, intersected with the clip, reaches every edge of the picture rectangle. I compare against the exact edges, so a frame that stops at 99.75 does not count. The last such index becomes `firstShown_`. The second pass records a view only if its own index is at or after that point. It skips a whole subtree only when the subtree's last index falls before it. I could test for occlusion inside `drawTree` with cairo clip queries instead. But recording happens first and drives image loading, so the decision has to come before recording.

The edge cases decide whether this stays correct. A translucent colour, a view alpha below one, or a translucent holder all let pixels through. So do rounded corners. A transform, even a tiny scale, breaks the rectangle arithmetic. A clipping holder that cuts the cover short leaves a gap, and so does a holder whose bounds scroll the cover off one edge. The cover's ancestors come before it in painting order, but some of their drawing happens after its subtree, for example a holder's border drawn over its subviews. The chain before the cover is left out of the record, though the walk still goes through it to reach the cover. The root is numbered too. For a non-window root the origin has to undo the translation by its own frame, or a nonzero root frame would misplace everything. I also have to reset `order_`, `nextIndex_` and `firstShown_` after each render. `drawTree` probably needs to skip views with no record, which I still need to check.

The header gets the placement and order structs and the new maps. The hidden-or-transparent check moves into a shared `isDrawn` helper that also rejects non-finite frames and degenerate transforms, so both passes agree on what gets drawn.

The tests should count `drawRect` calls on a view below the cover and on one above it. With an opaque full-picture cover, the view below draws zero times, the view above draws once, and the covered pixel is red. In each of the failure cases the view below still draws once. A separate test should show that a holder's black border still lands over the cover it holds, while the middle of the picture stays the cover's red.